The report layout test that checks data text formatting by mask or display form keeps its table rows in a struct with the generic name `FormatCase`. That name can clash with a same-named type elsewhere in the test build and break the build or its behaviour. The test should use a distinct, more specific name, and its cases and results must stay exactly as they are.

The test `DataTextsFormatByMaskOrDisplayForm` declares a namespace-scope struct `FormatCase` with a value, a mask and an expected string. It builds a const array of these and loops over it, creating a report with one detail band per case. A name that broad at namespace scope is risky. If another test source linked into the same binary, or a project header, also defines `FormatCase` with different members, the result is probably either a redefinition error or a silent one-definition-rule conflict between translation units. I still need to look at the rest of the test sources to confirm where the clash comes from.

The lowest-risk fix is to rename the struct here to something that says what it holds. The rows pair a value with a mask, so a mask-focused name fits. Wrapping it in an anonymous namespace is another option, but a clear name is enough. The struct declaration, the array type and the loop variable all change together. The case data, the band setup and the expected strings stay the same, so the existing expectations still serve as the check.